The command-line tool ignores the advanced settings section ("Erweitert"), which covers metadata, GPS removal, only-if-smaller, the size cap and date keeping. A console batch should honour those options the same way the GUI does, including any command-line overrides, so both front ends produce the same output.

Today the console host gives the batch only the main and parameter settings. The batch host interface now has a virtual ReadAdvancedSettings whose default returns an empty struct, so every advanced option is off for this host. That is the cause: the CLI never passes on what the store or the overrides say. I give ConsoleHost an AdvancedSettings member and override ReadAdvancedSettings to return it. The values are read once in Run, where ApplyOverrides is applied to them. They are handed in with a setter rather than by widening the constructor, so the existing constructor call stays the same. The GUI reads the store anew at every batch, but the console host holds a fixed copy. For a single run that is fine, and it means overrides are not lost.

A test should check that a command-line override of an advanced key reaches the batch through ReadAdvancedSettings. It should also check that a host with no call to SetAdvancedSettings still yields the default values.